On a machine with no sound card, opening SDL audio makes ALSA write its own error lines to standard error, such as "ALSA lib confmisc.c:... cannot find card '0'". The program already tells the user there is no sound with its own box, so these lines are noise. They should disappear, and sound output should behave as it does today where a sound card exists.

OpenSdlSoundOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) right away. SDL's ALSA backend loads libasound, and when no card is found that library prints its messages from inside through its default error handler. Those lines bypass anything the program controls. ALSA does provide snd_lib_error_set_handler, so I can install a handler that does nothing. I don't want a link-time dependency on libasound, since SDL loads it at runtime and may not use ALSA at all. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, look up the setter with dlsym, and keep the handle open. That way, when SDL loads the same library later, it gets the same copy with the quiet handler already set.

The alternative of redirecting stderr around the init would also hide useful messages and affect other threads, so I'm not doing that. Edge cases: if libasound isn't present, or the symbol is missing, the function just returns. A static flag makes sure this runs only once, even if sound is opened again. A test should check that with no sound card, stderr stays free of "ALSA lib" lines and the open still returns nullptr. It should also check that a working setup still opens normally.